The synthetic coprocessor answers a block as soon as its listening time is up, so a sequence that records nothing comes back at once. The real coprocessor keeps a rhythm of at least 20 ms a block. The simulator should keep that same minimum pace, so that ping loops driven against it behave as they would on hardware.

In vServe the listening delay is (noise + samples) * 26.0 microseconds, times scenario.pace. When a sequence records no samples, and noise is also zero, the delay is zero. The simulator then turns blocks around as fast as the socket allows. Hardware does not do that. The new down-looking imaging cycle probably sends such sequences, and a client loop against the simulator would spin instead of pacing itself. I clamp the base delay with std::max to a 20000 µs floor and apply pace after that. Because the floor is applied before the factor, pace 0 still answers at once, and pace scales the floor the same way it scales real listening time. A separate fixed sleep outside the factor would break the "0 answers at once" promise that tests rely on.

This needs <algorithm> included. The pace line in the header comment should also state the 20 ms minimum. The short-block path continues before the sleep, so it is not affected. A test should check two things. With pace 1, an empty sequence takes about 20 ms or more. With pace 0, it returns immediately.